The position-step tests compute their expected scale factors by calling the same ellipsoid routine, with the same conversion, that the code under test uses. A wrong formula, constant or truncation would therefore still pass. I want those checks made against values worked out independently for WGS 84, with a tolerance tight enough to catch the latitude conversion going wrong.

Separately, each test file resets the shared run state its own way, and some resets miss parts of it, such as the log stream and the projection. State can then leak between tests. Every suite should start from one complete, common reset.

Today the test helper `expectedFactors` calls `getEllipsoidScaleFactors(WGS_84, int32_t(latitude * 20000000), 0, ...)`. It then scales the results by 20000000 and 10000000, and the tests compare `g_cmPerDegLat` and `g_cmPerDegLon` to these values with `EXPECT_EQ`. The recorded-position check works the same way. It rebuilds the expected latitude and longitude by multiplying by the same radian and degree constants the code uses. The fixture's `reset()` clears the positions, the scale factors, the edge points, the held fans and the last sample time. It does not touch `g_projection` or `g_log`.

The problem is that these expectations restate the implementation instead of checking it. An error in the ellipsoid routine or in the unit conversion would show up equally on both sides of the comparison. Only the `EXPECT_NEAR` checks with a 0.05 tolerance in the first-accepted-position test say anything independent. At that size they cannot tell 60 degrees from the converted latitude just below it.

So I want reference numbers that come from outside the code, for each latitude the tests use: 60, 0 and 1. For the factor along the parallel, I take the parallel radius N cos(lat), which is the geocentric X that PROJ gives for (lat, 0), and multiply it by pi/180·100. For the factor along the meridian, I take the closed-form radius of curvature M = a(1−e²)/(1−e² sin²lat)^1.5 with the WGS 84 a and 1/f. I evaluate it in high-precision arithmetic and cross-check it against PROJ's geod. The values go in a small table. A helper looks up the table by the absolute latitude, so −60 shares the 60 row. If no row matches, the helper raises a failure rather than passing silently. Keeping a call to the ellipsoid routine was the easy option the code offers, but it would keep the tautology.

The tolerance needs care. The code's double arithmetic lands within about 1e-8 cm of the references, so 1e-6 leaves room for that. It is still far below the gap between the factors for 1,200,000,000 and 1,199,999,999 latitude units. That gap is 8e-3 cm along the parallel and 8e-5 cm along the meridian. The tests can therefore still tell the datagram's own latitude from the record's converted one.

The record check becomes literal. The recorded cases use 95.0, 10.25, 59.5 and 1e300, and for these values the trip through radians returns the input exactly. I compare them directly and note in a comment that 60 would not round-trip. The test where a file without positions keeps the factors now checks against the 0-degree reference instead of saved locals.

For the reset, I move it into one shared test helper that every suite calls, including the datagram loop and track writer tests. Besides what each suite clears today, the helper replaces `g_log` with a freshly constructed stream, which is closed, error-free and has no exceptions set, and it nulls `g_projection`. With that in place, this file no longer needs `Ellipsoids.h`.

The tests should pin down four things: the factors come from the first accepted position's own latitude, later positions in the same file leave them alone, an inactive position does not set them, and a file without active positions keeps the previous file's factors.